Printing today fails without a word. If no printer is set up, if the print command rejects the job, if the job is aborted, or if the printer is disabled and the document only sits in its queue, the user is never told. They believe the receipt was printed. Each of these cases should show one clear message box and write a line to the transaction log.

Right now `CPrintHelper::Print` sets up the dialog from the default devmode and devnames. It runs the dialog, prints, and then calls `EndDoc` or `AbortDoc`. It throws away `EndDoc`'s return value, so a print command that fails is never seen. A missing printer is not caught either. `PrinterDC` now reports a `PrintOutcome` with state, exit code, errno and stderr. I can use that to say why the document did not print, and not just that it failed.

I'll put the texts in the header as constants, so the tests can compare the exact wording, in particular the no-printer text. An empty printer name is checked before `DoModal`, because there is nothing to offer the user. After the job ends, `kHeld` gets the disabled-printer text. A job that did not end prefers the first line of stderr. If stderr is empty and the state is `kFailed`, it falls back to the exit status or errno, and otherwise to a generic reason. A cancelled dialog still says nothing. The test uses fake `lp` and `lpstat` scripts for four states: rejecting, disabled, no default printer, and enabled. It should check that each failure case gives exactly one box and one log line, and that a successful print gives none.